The names fuzzer, the settings fuzzer and the board fuzzer each carry their own copy of the code that makes a temporary working folder, preferring /dev/shm when writable, and deletes it afterwards. They should share one implementation so the fuzzers stay consistent and later fixes happen in one place.

Today NameFolder's constructor picks /dev/shm if access reports it writable and otherwise uses the system temp directory. It runs mkdtemp on a "mirte-names-fuzz-XXXXXX" pattern, aborts on failure and stores the result in path. The destructor calls remove_all and ignores errors. SettingsFolders repeats the same steps with only the prefix changed, and BoardSandbox repeats them with a different prefix and an fs::canonical call on the result. I will move this into a shared ScratchFolder in fuzz_scratch.h, constructed from the prefix. Each struct will hold one as a member and keep a const std::string& alias, so existing uses of path, root and root_ still compile.

Declaration order now matters. The reference has to be declared after the scratch member, or it binds to an object that does not exist yet. BoardSandbox also builds drives_ from root_ inside its constructor body. I must declare the scratch member before the alias there too. BoardSandbox used fs::canonical on the new folder, so I need to check whether the helper gives the same resolved path. A reference member also makes the default copy of a struct point at the source object's folder. I should confirm NameFolder is never copied, or delete its copy operations. A test should check that a unique folder is created under the chosen base and that it is gone after destruction.